The export program's logging header carries its own log setup and a stream helper that writes wide text as UTF-8. Both duplicate what the shared logging already provides: the option reader sets the logs up, and utf8() formats wide text. Drop the program-specific entry points so there is one way to set up the log file and one way to log wide text, and keep the header's documentation of how the logs behave.

Today the qmesprit logging header declares init_logs(log_file, all_logs), whose comment says it sets up file logging with the time prefix "$dd.$MM.$yyyy $hh:$mm:$ss ". Under that prefix the application log "app" appears without its name, and the file receives either the app log or every log, via ucl::logs::log_to_file. The header also declares write_wide_to_log, next to the utf8 alias that already streams wide text into a line. The setup belongs to the option reader, probably ucl::program::read_options, so init_logs is a second path that can drift from it. write_wide_to_log is a clumsier duplicate of utf8.

I'll remove both declarations and the includes they needed (filesystem, ostream, string_view). The layout description moves into the header's top comment and points at the option reader. Their definitions in the matching source file have to go too. Any remaining callers need a look. The tests should call ucl::logs::log_to_file directly with timed_logs::every_log, through a small local helper, and stream wide text with utf8. They should still pin down four things: the layout for the app log versus all logs, including lines cached before setup; no debug text being composed when only the app log goes to the file; a trailing line feed not being doubled, with wide text as UTF-8; and a second run appending to the same file.